The transfer benchmark runs every case with Qt's accessibility bridge in whatever state the environment leaves it. When accessibility is asked for, the bridge connects to the bus some time after the window first appears. So a run can measure the window before a screen reader could read anything, and the output never says whether accessibility was actually on. I want runs that ask for accessibility to be measured only once it has come up. Each result should record whether accessibility was active, and the summary table should say so. That way, figures for assistive-technology users can be told apart from, and compared with, ordinary runs.

Today the child process in --one mode builds either the bare OutputPane (runWidget) or the whole window (runApp). It shows it, calls QCoreApplication::processEvents() once, takes the idle memory figure from peakKilobytes(), and then starts timing. It prints seven space-separated fields: time to screen, time to complete, longest pause, peak kB, idle kB, bytes and the check flag. The parent's runOnce splits that line and rejects anything that is not exactly seven fields. Nothing waits on the accessibility bridge, and nothing reports whether it was active. A run started with QT_LINUX_ACCESSIBILITY_ALWAYS_ON may well take its idle figure and start its timer before the bridge is live. The measurement then belongs neither to the accessible case nor cleanly to the plain one.

I will add a small wait after the show-and-process step in both runWidget and runApp. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, it keeps pumping events in slices of at most 50 ms until QAccessible::isActive() turns true. It is capped at 5000 ms so a missing or broken bus cannot hang the benchmark. When the variable is not set, it returns at once, so ordinary runs are timed exactly as before. I am keying on that environment variable, not on isActive() alone, because the variable is the request. Without it there is nothing to wait for. Placing the wait before the idle sample matters: the bridge's own allocations then land in the baseline, not in the transfer's cost.

The wait can time out, so I cannot assume accessibility is on just because it was requested. The report therefore appends an eighth field from QAccessible::isActive() at the moment of printing. The parent must then expect eight fields, not seven, and carry the flag in Figures as a new bool. I will also extend the header comment above report to name the new column. In printRow, the final column keeps its whole/WRONG verdict and adds ", accessibility on" when the app run had it. I tie the note to the app figures only, since that is the configuration accessibility users see. Whether the widget and socket runs ever differ on it probably doesn't matter for the table.

Alongside this, ReportTransfer::appendToBuffer gets a first reservation of 48 MB instead of 64 kB. This is separate from the accessibility work, but it lands at the same time and will shift the memory columns. Its comment says a block that size is mapped on its own, so doubling moves no bytes and unwritten pages cost nothing. Peak and idle figures from runs before and after are therefore not directly comparable. I should keep that in mind when reading results rather than credit any change to accessibility.

To check this, I should confirm four things. A run without the variable prints eight fields with the last one 0 and no extra delay. A run with the variable and a working bus prints 1 and shows the note in the table. A run with the variable but no bus returns after about five seconds with 0 rather than hanging. I should also confirm that a child's malformed output still produces the "failed" message on stderr through the size check.